While a backup runs, the tray icon's tooltip tells the operator nothing about it. It keeps showing the last run and the next scheduled one until the run ends. Backups now run on a thread of their own, so the window and tray stay responsive, which makes this silence more noticeable. Hovering the tray icon during a run should show which database is being backed up, its place in the run (for example 2 of 5), the time elapsed so far (updated every second), and the percentage done once the server reports one. The usual summary should return when the run ends.

Today TrayStatus knows only about finished runs. runEnded records a LastRun with the start time, the failure count and the number of outcomes. showToolTip builds the caption plus a status list from that record and the settings. Nothing tells it that a run is under way, so the tooltip stays on the previous summary. The form now receives databaseStarted, progress and databaseDone from the BackupThread on the GUI thread. That gives me a natural place to feed TrayStatus as each database begins and as progress arrives.

I'll keep an optional running record in TrayStatus holding the database name, its 1-based number (the signal's index plus one), the count, a QElapsedTimer, and an optional percent. databaseStarted fills it fresh with emplace, so a percent left over from the previous database is cleared. progress stores the value and redraws, and it does nothing when no run is recorded, so a late progress signal can't bring the status back. Elapsed time should tick even without progress, so I'll use a one-second QTimer owned by TrayStatus and connected to showRunning. runEnded clears the record and stops the timer before it writes last_. showToolTip is called from the form's updateTrayStatus. While a run is recorded it should defer to showRunning, so a settings change or a minute tick doesn't overwrite the running line.

The elapsed text is m:ss below an hour and h:mm:ss from an hour on. Minutes and seconds are zero-padded, and the leading field is not. I'll build the line with a single multi-argument arg() call. Chained arg() calls would substitute a database literally named "%2" in a later pass. The percent is appended only when the server has reported one, and a reported 0 still shows, because the check is on the optional, not the value. The elapsed time covers only the current database, since the timer restarts on each databaseStarted. That fits a per-database line.

The form still needs its handlers, RunDatabaseStarted and RunProgress, to call TrayStatus1. Its handling of the end of the run has to reach runEnded too. Tests should pin down the elapsedText boundaries: 7 s, 59:59 changing to 1:00:00, and 3729 s. They should check that a database named "%2" shows literally, that no percent appears until one is reported, that progress before any start changes nothing, and that after runEnded the tooltip goes back to the summary and stops ticking.